The shortcut sites of the compiled interpreter each read a call's argument their own way. These sites are the calls of natives and the changes made in place, kept and put back. Each one fetches the value from a literal, a local, a global or a nested instruction, and each checks it against the callee's typeset entry. These copies can drift apart from the general path's gathering, and then a shortcut could accept an argument the general path refuses, or the reverse. One shared reading of an argument is wanted, so that every site agrees with the general path.

The shared header already holds the operand reads that exec uses, the comparison truth and a condition's truth. Reading an argument from its Arg record has the same shape, so it belongs beside them. The record holds a kind, an index and a guard slot. The guard comes first: if a word after the argument is unbound or now holds an op!, the call would gather differently, so I must return false and fall back. A literal goes straight into *v and returns true. It skips the type check because it was checked when compiled. Locals read from the frame. Globals go through word_value and fall back when unbound.

A nested instruction needs care. In a loop block there is no frame, and an I_ARITH there has operands that belong to no frame, so I evaluate it with int_tree into a temporary. I do not write it into *v while evaluating, because v may be the stack top that a call inside the expression takes. Otherwise I use answer for I_ANSWER or exec, and fall back on fell_back. Then I test the value's type bit against the typeset words of the entry. On a mismatch I return false so the general path raises the real error.

I make the function always_inline because it sits on hot call paths. The headers that describe compiled_operands.h and the change sites need their comments to name the argument reading and compiled_changes.cpp. Tests should pin down several cases: a type refused by the shortcut errors just as the general path does, a word rebound to an op! after the argument forces a fallback, and an arithmetic argument inside a loop block does not clobber the stack top.